Several source files have drifted from the project's formatting rules. Include lines are out of alphabetical order, and a few long calls and lambdas are wrapped by hand instead of the way the formatter wraps them. Bring these files back in line with the formatter so later changes produce clean, whitespace-free diffs and formatting checks pass.

In this test file the wx includes are out of order: wx/filehistory.h sits before wx/fileconf.h, so the formatter's include sorting disagrees with the file. The lambda passed to setAppChoice in the close-file test breaks its parameter list across lines. The formatter instead puts the whole parameter list on one line inside the call and indents the body under it. The other touched files have the same two kinds of problem: CsmSelection.h and TableCellRender.h are out of order, and the SetStatusText calls in OnDataClosed are wrapped by hand. All of this probably comes from edits that skipped the formatter.

I'll apply the formatter's output as it is and not hand-tune it, because any hand tweak would just be undone on the next run. Every change is whitespace or include order only, so the test's behaviour stays exactly the same. The caption check, the choices it collects and the returned index 1 are untouched, and no new test is needed. The only things to confirm are that the build and the existing tests still pass, and that reordering the headers exposes no hidden include dependency.